Several integration tests each carry their own copy of the /proc scan that finds live, non-zombie processes: by pid or process group, or by a tag in the environment or command line. The copies differ slightly and drift apart. The tests should share one process-table helper so they agree on what counts as a live process.

Today `live_processes(id, group)` in this test file walks /proc on its own. It skips non-numeric entries and reads each `stat`. It parses past the last ')' to get state, ppid and pgrp. It skips 'Z' and 'X' states, then matches either pgrp or pid against `id`. Other tests repeat the same stat parsing with small differences. Some check only 'Z' and not 'X', and one also skips its own pid. A tag search is duplicated too. I want one shared header, `proc_text.hpp` under the unit test directory. It exposes a `live_processes` that takes a predicate over a `ProcEntry` carrying pid and pgrp. Here the function becomes a thin wrapper that keeps the same signature and the same pid-or-group choice, so callers stay unchanged.

Going through a predicate keeps the pid/pgrp decision inside this file and avoids adding two helpers. I still need to confirm that the shared version also treats 'X' as not live, as this code does now. A test should show that a killed process group leaves nothing in the returned list.